The panel's drawing surface only works at one pixel density. On screens with a device pixel ratio of 2, the panel should draw each picture from the artwork made for that density, not from the small one enlarged. The surface should keep its geometry in logical pixels. The tests for the surface check only scale 1: picture unpacking, picture drawing and text drawing are all checked against QPainter at that density alone. Those checks need to cover scale 2 as well, so that the sharper artwork and the scaled surface stay pixel-exact with what QPainter would draw.

Today the test file builds everything at one density. Decoded loads a picture through PanelArtwork::bitmapPath(id). FileBytes reads the same file. Backdrop paints the background picture onto a kSurface-sized RGB32 image. Reference draws a picture over that backdrop with QPainter as the expected result. TestCanvas constructs a SurfaceCanvas from kSurface alone and paints the background. The canvas is gaining a scale argument and bitmapPath is gaining a scale, so each helper needs to take a scale and produce images whose device pixel ratio matches. Otherwise the comparisons against the canvas's surface image would mismatch in size.

My approach is to give Decoded and FileBytes a defaulted scale and set the device pixel ratio on the decoded image. That way QPainter places it in logical coordinates exactly as the canvas does. Backdrop takes a scale, builds an image of kSurface * scale with that ratio, and memoizes per scale in a static QHash, since the picture test now reuses it many times. Reference draws with a QPointF target and a source rect in device pixels: the cut's width and height times scale. I keep the source rect in real pixels rather than logical ones because QPainter's drawImage source rect is in the image's own pixels. That is why the earlier integer form would clip the scale-2 picture to a quarter.

For the picture test I add a scale column and build the same seven cuts for scale 1 and 2, named so failures say which scale. Building a fresh TestCanvas per picture is now wasteful at scale 2, so I construct one per row and add a clear() that repaints the background and empties the damage list. The constructor installs the handler first and then calls clear(), so construction reports no stray damage. The place rectangle stays in logical pixels, computed from the scale-1 decoded size. The damage expectation stays as place twice, since the canvas reports damage in logical coordinates. One edge case is the "over the right and bottom edges" cut at scale 2. There the canvas clips in device pixels, and Reference must clip identically. Using a pixel-ratio-aware QPainter on both sides keeps that consistent.

The unpacking test loops over both scales. For each picture it checks that the scale-2 decode is exactly twice the scale-1 size. This pins down that every picture really ships a doubled version, matching the comment on PictureIds. It also checks that packing from the file bytes and from the decoded image both round-trip. A picture missing its 2x file would decode to a null image and fail the size comparison before FromBitmapFile sees the empty bytes.

Text drawing gains a scale column too. The expected image comes from Backdrop(scale) and the canvas from TestCanvas(scale). Font and metrics stay logical, because QPainter on a ratio-2 image rasterizes glyphs at double resolution, and that is what the canvas must match. The remaining text test that stays at one density just passes 1 to Backdrop explicitly.

What the tests should pin down is this: at scale 2 the canvas produces byte-identical surfaces to QPainter drawing the 2x artwork at ratio 2, on both the first decode and the cached second draw, while damage stays in logical rectangles. The controls and artwork tests elsewhere cover strips and the choice of scale per screen ratio. This file only needs the surface itself.